The tile manager header still names its private members with a trailing underscore (source_, cacheRoot_, running_, memory_ and so on). Other classes in the codebase are moving to an m_ prefix, and this one now stands out. Switch all of its members to the m_ prefix so the map code reads the same everywhere. Behaviour must not change: every inline accessor and setter in the header has to keep returning and setting exactly what it does now. The implementation file and the tests that use the old names must move along with it.

The header for TileManager declares the class's state with a trailing-underscore convention. There is the network pointer, a QThreadPool, the source and cache root, the cache-only flag, and the max-age, timeout and download limits. Then come the user agent, the generation counter, the current zoom, the pumping flag, the QCache of decoded images, the disk-load counter, and the pending set, rank hash, queue, running-reply hash and retry-after hash. Many inline members in the public section read or write these directly. Source, CacheRoot, CacheOnly, MaxAgeDays and Timeout return them. SetMaxAgeDays, SetTimeout, SetMaxDownloads, SetMemoryLimit and SetUserAgent assign to them. RunningDownloads, QueuedDownloads and InFlight return the sizes of the running, queue and pending containers.

Nothing is broken. The need is consistency. Neighbouring classes in the same change, such as the car-model class and the map widget test, are also switching to m_ prefixes, and the tile manager should follow the same convention.

I rename each member one for one: network_ becomes m_network, pool_ becomes m_pool, and the same for every field through retryAfter_ becoming m_retryAfter. I keep every type, default initialiser and declaration order exactly as it is. Order matters because the constructor's initialiser list touches m_network and m_userAgent, and reordering declarations could trigger reorder warnings or change initialisation order. The comments beside the members stay as they are. These cover the generation counter, the pumping flag's role while Want aborts downloads, and the meaning of pending, rank, queue and retry-after. The clamps in the inline setters stay the same: std::max(1, n) for downloads and std::max(16, tiles) for the memory limit.

A blind search-and-replace on a trailing underscore is risky. The real work is keeping the implementation file in step. The constructor, the destructor, SetSource, SetCacheRoot, SetCacheOnly, Reset, Tile and Want all use these names. Pump, Forget, the disk-job result handling and the reply slots probably do too, and each still needs a look. I also have to avoid clashing with locals or parameters. SetCacheOnly, for instance, compares the parameter cacheOnly with the member. With the prefix the two names are distinct, which removes a near-collision rather than creating one. Tests that touch their own fixture members get the same treatment, and those are separate from the manager's privates.

Edge cases are limited to naming. No member keeps its old spelling in one place while taking the new one in another, and the compiler will catch any leftover reference because the old names stop existing. Anything that accesses these privates from outside, such as a friend test class, would also fail to build and would need the same rename. That is worth a search.

For tests, behaviour is the thing to pin down, and the existing suite already covers it. The map widget tests download tiles into a temporary cache directory and check pixel colours. They then reload from the disk cache in cache-only mode. If those still pass, the renamed manager behaves as before, including generation bumps on SetSource, SetCacheRoot and SetCacheOnly, and memory clearing only when the source changes. No new test is needed for a pure rename. A clean build with no reorder warnings is the main check.